The road tests never follow into the windows a report selection's fields choose from. One example is the period list that the general ledger selection's Period field opens with Ctrl+J. That chooser goes untested, unlike the choosers of settings windows. Roads opened from a report selection should reach those windows too.

In the fixture, Deeper(n, what) switches on a window's kind to decide what to follow next. KindSettings and KindSettingsRows already fall through to Choosers(n), so their fields' and rows' choosers are visited. A report selection window has no kind constant and no case, so nothing opened from its fields is walked. I'll add KindReport = 6 next to the other kinds and let it share the Choosers(n) branch. A report selection's fields choose from other windows in the same way a settings window's do, so a separate path would only duplicate that code. The comment above Deeper also needs to mention report selections.

I'm assuming a report selection really reports kind 6. I should confirm that in the window table, or the new case will never match. A road test should open the general ledger selection and press Ctrl+J on Period to get the period list. It should check that Esc leaves the field unchanged, and that Return types the period back and sets From and To.